Games can only be played from a game folder on the host today. Someone with just a disc image has to copy or extract it first. The player should run a game straight from a disc image. Its files should be read in place from the image, and the image itself is never written to.

Today CFile is nothing more than a wrapper around a host file descriptor. Open resolves a name to a host path, and IsOpen only checks fd_ >= 0. Once a disc image is the current game source, ResolveExisting returns an empty string for the image's own files, and ResolveForCreate does so when no save folder is set, because those files have no host path. So CFile has to be able to read them out of the image. Extracting them to a temporary folder would be slower and would leave copies behind, so I want CFile to read them where they sit. I'll add a second state next to the descriptor: inImage_, an ImageFileRef from GameSource.h, and a read position imagePos_. IsOpen will then be true in either state.

An image file is read-only. Write on one has to fail, the same way a read-only install already fails, and Close has to clear inImage_ as well as the descriptor. Read, Size and seeking in the .cpp all need to branch on inImage_, and the read position must stay within the file's size. The save folder is still looked in first, so a save file beats a file of the same name on the image. Tests should cover four things: reading a file from an image, getting a short read at the end of the file, a failed write to an image file, and a save-folder file taking precedence over the image copy.